Input files in other programs' formats (spreadsheets, StraboSpot, TectonicsFP, SG2PS) are read whole. The raw bytes, the decoded text and the translated lines are each built in full, and then joined into one string of field-book lines that the run reads. On a large table the program's memory grows with the file, and a big enough export cannot be processed. For regular files of formats whose readers can take text a piece at a time, memory should stay bounded no matter how large the file is. The run should still see the same lines, records, header row and source lines, and reading errors should still be reported as they are now.

Today TranslateInput takes the whole file as a string. It decodes it with DecodeFileText and frees the bytes, then runs format.read over the decoded text and frees that. Finally it concatenates every line of the TranslatedBook into TranslatedInput::text, with a "\n" after each, and moves sourceLines across whole. Each form is released as soon as the next one exists. Even so, the peak is still a whole copy of the file in some form, plus the complete line vector and its source-line vector. Nothing can be handed to the run until everything has been read.

I want the run to pull translated bytes as it reads, through a ByteSource. That way the only lines in memory are those of the current piece. TranslatedSource serves this role. It is built from a callback that fills a TranslatedBook with the next lines and returns false once there are none. Read packs lines until it has at least 1 << 16 bytes or the lines run out, and frees each line as its bytes are copied. It records each line's source line in a deque, which the run takes from through SourceLines(). It clears the book before asking for more, and when the callback runs dry it drops the callback and returns 0 from then on. The loop keeps asking whenever a piece yields no lines, because a piece reader can legitimately produce none for a given chunk.

There are two paths. For the old whole-text path I keep TranslateInput, but it now returns a Translation. Its source's callback swaps the whole book in once and then reports empty, so the behaviour is unchanged and every format keeps working. The new path, TranslateFileInPieces, applies to regular files whose format has InputFormat::pieces. The difficulty is that the run needs records and headerLine, and any ReaderStopped, before it starts reading lines. The encoding also has to be known before any decoding. Holding the file is exactly what I am trying to avoid, so I read the descriptor from the start three times. The first pass feeds chunks to EncodingScan. The second runs a PieceReading to the end and throws the lines away, keeping only records and headerLine, and a stop surfaces here. The third is the lazy reading held by the source. Each pass begins with an lseek rewind, and a failure there becomes a FileError.

PieceReading reads 1 << 16 bytes from a DescriptorSource and decodes them with a stateful TextDecoder, so multibyte sequences split across chunks must come out right. It hands the text to the PieceReader with a done flag. That flag is set when a read returns nothing, and the reader is still called one last time with empty text so it can flush a pending record. A record that is split across pieces is the reader's problem. In the CSV reader I am adding Pos, LineEnded, ReachedEnd and Rewind, plus a starting line number, so it can hold back an unfinished tail.

The file can change between passes. If the third pass then throws ReaderStopped even though the second did not, I report it as a FileError with io_error and "it changed while it was read", because a stop at that point would contradict the counts already given. The caller also has to change. It needs to pick between the two paths, read from the source, and take its SourceLines in place of the old vector. That code still needs a look.

For tests, the fuzzer should check that bytes scanned and decoded in odd-sized chunks give the same encoding and text as decoding whole. It should also check that a piece reader fed odd-sized slices, with a final call marked done, either stops with the same message and line as the whole reader or yields identical lines, source lines, records and header line.